The planner already reads split attention heads strided and drops the merging Transpose when heads are split by Reshape and Transpose around an internal FusedAttention: the step writes [B, S, H, Dv] directly. The same exporter pattern around a standard ScaledDotProductAttention still runs the merge Transpose as a copy. It also runs as a copy when a Reshape to the same shape sits between the attention and the merge. Both cases should merge in place, with results unchanged. The exception is a scaled dot product whose mask broadcasts over the keys, which should stay a copy. This matters for models exported with the standard op.

Today the test for split-and-merged heads covers only FusedAttention. It always feeds six operands: the three split inputs, a mask, and two i64 constants. When no mask is wanted, the mask slot gets a scalar zero constant. Its cases are a grouped odd-length masked case, an open length, a case with the scores output, and a merge whose input is also read elsewhere, which stays a copy. The pass that turns the merge Transpose into a layout the step writes itself probably matches only FusedAttention as the producer. It probably also needs the Transpose's input to come straight from the attention output.

I want the same rewrite for op::v13::ScaledDotProductAttention. Exporters emit it in the same split/merge shape. That means the plan pass, and probably the kernel that writes the step's output, must accept a strided [B, S, H, Dv] destination for SDPA too. I'd rather extend the existing recognition than add a separate SDPA path. Reusing the view and strided-write machinery keeps the behaviour identical between the two ops. The pass should also look through a Reshape whose target equals its input shape before the merge, such as one with pattern {0, heads, -1, value_size} and special_zero. Exporters leave these in, and such a Reshape is a pure view.

There is an edge case I have to handle conservatively. When the SDPA mask broadcasts over the keys, with a last dimension of 1, the kernel probably takes a path that doesn't write the output strided. Or the pass can't guarantee it does. So in that case the merge must remain a copy rather than risk a wrong layout. Open lengths must still work, because the strides depend on S at run time. A merge whose input is read elsewhere stays a copy for both ops.

For the test, I'll add a fused flag and replace the masked bool with a mask_length. A value of 0 means no mask, 1 means broadcast over keys, and otherwise the mask is full length. I'll also add a reshape_first flag. The operand list is built once. FusedAttention gets the zero constant when unmasked plus the two i64 constants. SDPA gets only the inputs and an optional mask, constructed with causal true. The mask input shape becomes {batch, 1, queries, 1} when it broadcasts, and the random tensor fed at run time matches that.

The cases should pin down several things. FusedAttention keeps its four existing cases, with reshape_first turned on for the scores case. SDPA with grouped heads and a mask, using the same-shape Reshape, gives zero copies. SDPA with an open length gives zero copies. SDPA with a mask broadcast over keys, length 6, gives exactly one copy. Every case goes through check_plan against the reference, with the fold tolerance, so numerical correctness is checked alongside the counts of views and copies.

I'll also update the comment above the test to describe the SDPA variant, the extra Reshape, and the broadcast-mask exception. Outside this test, the plan pass and probably the SDPA step's output writing need the matching support. I still need to check those, as well as any places that assume only FusedAttention can write the merged layout.